Signals sent through the signaling client right after `connect()` are thrown away. The WebSocket handshake has not finished yet, so `send` only logs "시그널 전송 실패" with "the connection is not open yet". Callers usually connect and then immediately send their first offers or candidates, so the earliest messages of a session are the ones that go missing. Sends made while a connection is opening should instead go out, in the order they were made, once it opens. If that attempt fails, they should be dropped rather than carried over to a later reconnection. Sending with no connection at all stays a silent no-op.

Right now `send` signs the payload and returns silently when `m_task` is null. If `m_task` exists but its state is not `ConnectedState`, it logs an error and drops the message. Only an open socket gets the encoded text through `sendTextMessage`, with a size check that logs `errorString()` on a short write. The `connected` handler only pings. I'll keep the encoded text of each send made while opening in a `QStringList m_waitingForOpen`. When `connected` fires for the current socket, I take the list with `std::exchange` and send each entry in order before the ping. Keeping encoded text avoids re-signing, and the signature stays the one made at send time. The write and size check move into a small `sendText` helper so both paths share them.

I considered re-queuing held messages across reconnections, but a signal meant for one connection attempt is probably stale by the next one. The peer may have moved on, and replaying it could confuse the exchange. So `dropTask` and `stop` both clear the list, which means a failed or stopped attempt loses what it held. The queue needs a bound so a connection that never opens can't grow it without limit. I'll cap it at 1000 and log "too many signals wait for the connection to open" when a send would exceed that. Swapping the list out before iterating also keeps it consistent if anything re-enters during sends.

The header comment on `send` has to describe the new behaviour, and the header gains the member and the helper. The existing test that expected a failure against a mute TCP server becomes wrong. Instead, a test should connect to a scripted server, send "first" and "second" before `connected`, and assert both arrive in that order. A second case should send during an attempt that fails and then, after a reconnect, confirm only the later message reaches the new socket, with no failure logged.